Emulator discovery is inconsistent across the Linux backend. The HID bus watcher and the device-memory connector count any file ending in the emulator socket suffix as an emulator; only the emulator listing requires a real socket. All three should agree, so stray regular files are ignored.

Right now `LinuxHidBus::Watch` rescans `emulatorFolder_` with its own `std::filesystem::directory_iterator` loop. That loop accepts every entry whose extension is `emu::kSocketSuffix`, so a leftover regular file with that name is put in `present` and tracked in `presence` as an emulator. `ListEmulators` also checks `is_socket`, but `ConnectEmulator` does not, and each of the three has its own copy of the scan, while `ConnectEmulator` and `ListEmulators` each have their own copy of the describe request. Instead of adding the `is_socket` check to each copy, I'll put one `emu::SocketsIn` next to `emu::Request` and have the watcher, `ConnectEmulator` and `ListEmulators` use it. The describe helper moves into `emu` as `emu::Describe` for the same reason.

In the watcher, `present` is a set, so the sorted order from `SocketsIn` makes no difference. I can move each string into the set. An unreadable folder still yields nothing because errors go into an ignored error_code. The `<filesystem>` include can then leave this file, though I should check that nothing else in it still needs it. A test should create a socket and a regular file, both with the suffix, and check that the watcher and `ConnectEmulator` only ever consider the socket.